Backups and restores ignore how private the diary is. Someone whose data folder and table files are readable only by themselves (0700 folder, 0600 tables) can, with the usual umask of 022, get a backup folder and files that others can read. A restore can likewise leave tables in a different mode from the one they had. A backup should be no more open than the diary's most private table. A restore should give each table back the mode it had and leave the data folder's mode alone. Converting an older backup should keep the tables' modes too.

Today `MakeFolder` calls `mkdir` with 0777, so under a 022 umask every backup folder comes out 0755, whatever the data folder's mode is. Table files are written through `writeWhole`. For a file that does not exist yet, it looks first at `modeOf` and then at `modeOfTablesBeside`, which takes the bits shared by the `.hvd` files beside the file being written. For a backup that is wrong: the files beside it are the other copies already written into the new backup folder, not the diary's tables, and the first copy in that folder probably gets SQLite's default mode. The same happens when a restore rebuilds the diary in another folder. A private diary therefore leaks into a more open backup.

I want the mode lookup to follow the table a copy stands for. If a file already lies at the path, it keeps that file's mode. Otherwise it takes the mode of the `modeOf` table. If that table has no file either, it takes the bits the table files beside that table share, never those beside the copy. I'll fold this into one `modeForTableAt` that relies on a shared-mode helper. `WriteBackup` needs to know the data folder so it can work out that shared mode. `MakeFolder` gains an optional mode: it makes the folder with that mode, so the folder is never more open than that while it is being made, whatever the umask. It then chmods to the exact mode, because the umask may have narrowed it, and it removes the folder if the chmod fails. `CopyTree` passes each source folder's mode. I prefer setting the mode at creation over chmodding afterwards, because the later approach leaves a window in which the folder or file is open.

The backup folder's rule matters. It should take the tables' shared mode plus search bits wherever there are read bits, so tables at 0640 give a 0750 folder. Because the files take the shared mode, one table at 0600 among others at 0640 makes every backup file 0600 and the folder 0700. That is what "no more open than the most private table" means.

On restore, several edge cases need care. A table the backup does not hold, and the power zones that no backup holds, must keep the mode they had. A table the diary had lost comes back in the tables' shared mode. The data folder's own mode must not change. The older-generation conversions rewrite the programme, type and event tables after the swap, and they must also come out in the tables' previous mode, for both 0600 and 0640.

The tests should run as a user who is not root, under a 022 umask, with the whole test home chowned to the ordinary user the way a real home is. I'll add a small RAII umask guard and a helper that saves every table, chmods the folder and tables, and hands the home over. The main test loops over three cases: all tables at 0600, all at 0640, and 0640 with `sets30.hvd` at 0600. Each case backs up and checks the folder's and all 16 files' octal modes. It then moves the diary on, deletes `goals30.hvd` from the backup and `events30.hvd` from the data folder, and restores. After that it checks the folder mode and each table's mode.

A `Restart` then proves the restore really restored: the backup's comment is there and the later exercise is not. The test removes the backup folder after each case, since a backup refuses to write into a folder that already exists. A separate unit test pins down that a copy elsewhere takes the mode of the table it stands for, and not that of the copies beside it.